An animation task keeps a raw pointer to the clock it is timed by, and nothing stops that clock from being destroyed first. Think of a shared effects task running on a level's clock after the level is gone. The task then reads freed memory. When its clock goes, such a task should carry on against the platform time, keeping how far it is from due.

Today TClock has a defaulted destructor. TAnimTask stores a TClock* that it does not own, and reads that pointer in GetTime and in scheduling, so it dangles once the clock dies. I want the clock itself to know its tasks. It will keep a vector of TAnimTask pointers. In its destructor it calls SetClock(nullptr) on each, and SetClock already keeps the lateness across the switch. SetClock detaches, so each task removes itself from the list, and the destructor loops while the list is not empty instead of iterating over it.

TAnimTask has to attach in its constructor and in SetClock, detach in SetClock and in its own destructor, and become non-copyable. The task list means TClock's copy constructor and assignment have to be written by hand. A copy should take the time fields and not the task list, because tasks belong to one clock. Everything is main-thread only, so no locking is needed. A test should cover a survivor that keeps its lateness on the platform time, a task destroyed early, and a task moved off the clock before the clock goes.